The photo editor's adjustments screen still lacks its preset thumbnails. The row under the bar is supposed to show five previews for brightness, contrast, saturation, temperature and strength, five crop presets, or four rotation steps. Today nothing builds that row or handles taps on it. Tapping an effect thumbnail does not apply the effect afresh, and the cancel button does nothing. Users should be able to pick presets by tapping and see the chosen one highlighted. Each row should return to its default when an effect is applied, and the rotate row should refresh after a rotation.

Right now the controller leaves the thumbnail row as open slots. `initAdjustmentsThumbnails` and `unselectPreviousAdjustmentThumbnailButton` are plain `std::function` members. Their own comment says the thumbnail code will replace them, and until then the screen test fills `initAdjustmentsThumbnails` with a lambda that counts calls and sets the current adjustment index. So nothing in the controller builds a row, tracks which preset is highlighted, or reacts to an effect tap or to the cancel button.

I want the controller itself to own this behaviour, as ordinary member functions. It owns the buttons, the imaging state and the history, so splitting the logic out through assignable hooks would only scatter it.

`highlightAdjustmentButtonLabel` is different. The editor's modes install it, so it stays a `std::function`. The other two become real methods: building a row, handling an adjustment tap, handling an effect tap, selecting and unselecting buttons (with a separate path for the iPhone layout), resetting every row to its default preset, highlighting the effect label, and cancelling. Cancelling simply applies the current effect again from scratch.

The new state is a map from adjustment index to that row's buttons in tag order, and a map from adjustment index to the highlighted tag. In that second map -1 means nothing is highlighted, and a missing entry means the row was never built. Both get read-only accessors.

The test can no longer swap a hook in, so I also need something it can observe. A `rowRenders` counter does that. The slider-visibility test then checks that a selector in slider-only mode leaves the count unchanged, while selector 10 bumps it by exactly one.

Preset values need to be looked up by thumbnail index. At the moment the table exists only as a static local inside `adjustmentPresetIndex`. I'll lift it to file scope in an anonymous namespace and add `adjustmentPresetValue`, which returns 0 outside the 0..4 range for either argument. The controller then exposes a static wrapper around it, plus `defaultPresetTag` for the tag whose value is each adjustment's neutral setting.

Highlights live as sublayers on the buttons. The existing free helper `removeFirstSublayer` only ever drops the front sublayer, but undoing a border that was just added means dropping the last one. So I'll replace it with a private static `dropSublayer(view, last)`. It has to hold its own `shared_ptr` copy of the layer before calling `removeFromSuperlayer`, because the sublayer list is otherwise the only owner. `viewDidLoad` has a similar hazard in `slider->removeConstraints(slider->constraints())`, which iterates the very list it shrinks, so I'll copy that list first as well.

Wiring happens in `viewDidLoad`. `imaging_.effectThumbnailClicked` should forward to the effect handler, and `tools_.hooks.rotationChanged` should force a rebuild of the current row, since the rotate thumbnails change after a rotation. Without the force, a row already shown would be skipped.

Both of those closures capture a `weak_ptr` to the controller. Capturing `self` strongly would create a cycle through members the controller owns. The cancel button also needs a touch-up action in `wireActions`.

Tests should pin down a few things. A row is rendered only when the mode shows thumbnails. An adjustment tap highlights exactly one tag and records it. An effect tap clears history, resets the adjustments, returns each row to its default tag, and renders the open row once more. A forced rebuild after rotation counts as a render. The test's capture helper can come from a shared scene helper rather than its own camera code.